Ctrl+Backspace is bound to a command with nothing behind it, so the keystroke does nothing useful, and Ctrl+Delete does nothing at all. Users expect these to delete to the word boundary: back to where Ctrl+Left would go, or on to where Ctrl+Right would go. Each press should undo in one step under its own Undo label. A selection should be deleted as plain Delete or Backspace would delete it. Read-only documents must stay untouched. Both commands should appear in the document's Edit menu with a prompt and a tool tip.

The view header declares Delete, Backspace, Tab and Untab, with handlers for each. The Ctrl+Backspace command ID exists but has no handler, and there is no Ctrl+Delete command. I add public DeleteWord and BackspaceWord, each with an OnEdit handler. To make sure the deleted span matches caret movement, I put the Ctrl+Left and Ctrl+Right stepping behind WordStepLeftFrom and WordStepRightFrom, which take a position and return it unchanged when they cannot move. I avoid a separate word scan because it could drift from the movement rules. These rules include punctuation runs like "+=", skipping a line break plus the next line's leading blanks, and passing over empty lines. A shared private DeleteBetween removes the range as one undo group with the right action label, leaves the caret at the start, and does nothing when both ends are equal. That way "|abc" with Backspace and "abc|" with Delete leave no undo entry.

A selection falls through to the ordinary path, which labels it "Delete". Read-only must block the change. Elsewhere I need the new action labels and strings, a new command ID, and the menu entries. The tests should check the resulting text, the Undo label, that one Undo restores everything, and that the deleted range equals what Ctrl+Shift+Left/Right would select.